The quit-on-a-full-disk test for the main window is fragile. If the program hangs while quitting, the test waits forever instead of failing with what the child printed. It also counts every "Cannot save" warning and every box from the whole run, so something the start prints, such as a note about the bare program folder's missing tips file, can make it fail for reasons unrelated to quitting. The child also sets up its workbench folders by hand, differently from other child roles, and may reach the desktop's secret store. The test should judge only the quit, end reliably, and show the child's output whenever it fails.

Today the "main-window" child role reads QDB_CHILD_CONFIG and QDB_CHILD_DATA and hands them to TSettingsStore::SetFolder and TPreferences::Instance()->UserFolder. It also reads QDB_CHILD_PROGRAM for the executable path. The "desktop-beside" role does the same two steps and also calls TLoginManager::SetSecretStore(nullptr), so the two roles already differ. On the test side, a ReadLine loop waits for "state: shown". The local WaitForEnd then closes the write channel, calls waitForFinished(-1) and splits standard output into lines that the assertions filter.

The weak points follow from that. waitForFinished(-1) never gives up, so a quit that stalls on a full disk, which is exactly what this test exists to catch, hangs the run instead of failing it. The filters for "Cannot save" and "^box: " cover the whole output, start included. The program folder here is an empty temporary path, so the start may report the missing tips file. That report has nothing to do with the quit but can still land in the box check or disturb the exact match on the single "Cannot save" warning.

I will move the folder setup into ChildRoles as TakeWorkbenchFolders, with WorkbenchProgram for the executable path, so every workbench-playing child sets up its folders the same way and keeps logins away from the desktop's secret store. Both child roles will call it. A WorkbenchFolders helper that builds the three variables under one parent is useful elsewhere, but not in this test. Here the settings must sit on the small disk while data and program sit in another temporary folder, so I keep the three variables written out and add a comment saying why.

For driving the child I will use TChildProgram from the test support instead of the raw QProcess and the local TEnded and WaitForEnd. ReadUntil("state: shown") replaces the hand-written loop, and if the line never comes the assertion prints Output(). Ended() is checked with ASSERT_TRUE, so if the program does not finish, the test stops with "the program did not end" and the output, rather than going on to read an exit status that means nothing. The exit status and code still come from Process(). The close line and SIGTERM still go to Process() as before.

To judge only the quit, I will take Lines() from the index of "state: shown" onward and run both filters on that slice. Because ReadUntil has already been asserted, the index should exist, so mid() will not start from -1 and quietly take everything. The expected warning text stays exactly as it is, with the settings path on the small disk. The check that no box appears stays too, now limited to the quit.

Some fixture tidying happens alongside this. The repeated ChildWindowState write and the Quit helper move into the MainFormFixture as ChildWindowsOpenNormal and Quit, and the desktop Restart calls Quit. The test should still pin down that both the "close" line and SIGTERM end the child normally with code 0, that exactly one "Cannot save" warning naming the settings file appears after the window is shown, and that no box appears after that point. A hang must show up as a failure, not as a stuck run.